The brief PDF report for a test with interruptions should contain the same Interruptions table as the text report: the header, the same single interruption row, and then the Additives section. Today the PDF output and the text report can disagree, so PDF readers may see missing or different data.

The CLI test already runs the text report for the "Cut" test. It checks that "Interruptions" appears exactly once, and that the line at title + 4 does not start with "02", which probably means only one interruption row is expected. Nothing checks the PDF from `report brief`. I suspect the PDF renderer builds its Interruptions table on its own and does not stay in step with the text output. It may drop the section, change the row cells, or repeat rows before Additives. I plan to fix this in the PDF report code, not in the text report, because the text report is the reference the test already trusts.

For the test, I run `report brief --test Cut --pdf brief.pdf` and check the exit code. I pull the flow text with pdfFlowText. Then I require one continuous string: the "Interruptions" heading, the column headers ("No. From (min) To (min) Duration From To"), then the text row at title + 3 with its whitespace simplified, then "Additives". Building the expected row from the text output keeps the test free of hard-coded times. Running straight into "Additives" also fixes the order and rules out extra rows.